When the configured drop file is of a kind the door does not read, the door only tells the sysop's screen. Nothing reaches standard error or SPLBAY.ERR, so a sysop running it unattended has no record of why it quit. This should be logged the same way other errors are: error 64 (Bad file name) on stderr, naming the file, and recorded in SPLBAY.ERR.

Other startup failures already go through the error path. The neighbouring test for a configuration missing line five expects SPLBAY.ERR to begin with "RERIV-OVO: ERROR #  62  in Line 1". An unrecognised drop-file kind probably takes a separate branch that prints only to the local screen. I want that branch to raise error 64 through the same reporter as the others. Then stderr carries "splbay: error 64 (Bad file name) at location …" followed by the drop file's full path and "not a drop file the door reads (USERS.SYS, …", and SPLBAY.ERR gets its record. Reusing the shared reporter is better than also writing to stderr from this one branch, because it keeps the message format and the ERR record consistent.

The test builds a DoorConfig whose drop_file is a plain text file, bbs/node1/caller.txt, holding only a name. It runs the door with splbay.dor and waits up to 15 seconds for it to exit. It should pin down three things: the error-64 line on stderr, the path plus the list of supported kinds, and the first 24 characters of SPLBAY.ERR. The location text is left out of the checks so the test stays stable.